The list runner's HTTP mode, meaning its version query and its package download, takes its time-outs from the FTP transfer settings and ignores the web server settings. Its wait for a silent server should follow the web settings, through a limit of its own that is kept apart from the short look-up limit. Otherwise a stalled web server holds the runner for an unexpected length of time. The bad-file-name refusal text in that mode should also come from the shared update rules, not a separate copy of the sentence.

Right now `runHttpRecord` and `fetchFromWebServer` each build a client with `PollingHttpClient(c_.ftpTimeoutMs, c_.ftpIdleMs)`. The runner's requests to the maker's web server therefore never see the web settings that `HttpLookup::HttpGetText` reads (`settings.connectMs`, `settings.idleMs`). I don't want the runner to reuse `idleMs` as it is. A look-up only answers a few dozen bytes, but a package download should wait about as long as an FTP transfer. So the settings get a separate runner idle limit, named constants back the defaults, and `HttpLookup` hands out two ready clients. The runner asks `c_.web` for its client, and the polling and time-out choice stays in one place. The `maxBodyBytes` limit on the version query stays where it is.

`fetchFromWebServer` also spells out its own "A szerver érvénytelen fájlnevet adott." sentence. I'll let `ServerFileNameError` take an optional name and return the short form, ending in a period, when no name is given. The surrounding message already names the file, and the existing callers that pass a name keep the quoted form.

A test should pin the full error message for the "../../kiszokes.zip" download. It should also point the web server at an address that stalls, set one limit short and the other very long, and check that the runner and the look-up each give up after their own short limit, not the other one's.